While a target cursor is up, clicking the floating text over a creature should answer the target with that creature, exactly as clicking the creature itself on the map does. The same rule must apply: a harmful target on an innocent, or a helpful one on a hostile kind, should end the cursor and ask for confirmation first. Players click on speech and names over mobiles all the time, so the text needs to behave like its owner. Repainting the pick after the answer must also stay correct when the answer takes the object out of the world.

Today all of the target-answering logic lives inside the targeting branch of CMapGump::HandleClick. It picks the draw item under the point and checks whether it is a mobile that TargetNeedsQuestion flags. If so, it ends the target, clears g_onMobileSerial, invalidates the pick and calls ConfirmCriminalAction. Otherwise it calls session->AnswerTarget(picked) and then repaints. Nothing else can reach that rule without a screen point, so a text gump that already knows its owner has no way to answer with it.

I'll move that body into a static CMapGump::AnswerTargetWith(CDrawItem*) and have HandleClick pass it the screen pick. A text over an object can then call it with its owner. That hook-up probably goes in the bark gump's click handling and still needs a look there. Because the function can be called from outside the map, it fetches the session itself and returns early when there is no session or the session is not targeting. I'd rather keep one shared entry point than copy the question check into each text gump and let the two drift.

The repaint deserves a fix while I'm here. The current code calls picked->IsObj() and IsDynamic(), and casts picked to read its serial, only after AnswerTarget, and the comment admits the answer may remove the pick. So it reads an object that may already be gone. I'll decide whether the pick is dynamic and capture its serial before answering. A non-dynamic pick is invalidated before the answer. A dynamic one is looked up again with CObjectManager::FindObject after the answer and repainted only if it is still there. A null pick is simply passed to AnswerTarget.

The test should click a bark over a creature twice, with the creature's stateValue set to 1 and NotorietyQuery on. First a helpful flag (2) should record the creature as the answer. Then a harmful flag (1) should record a question, "target 256", and no second answer.